The sample conversion source still carries helpers that copy whole arrays between double and single precision, for both plain and complex samples. Nothing is believed to need them any more. They should go, so this code only holds conversions that are really used. Its includes should also follow the project's usual order.

Today the file defines doubletosingle and singletodouble, which copy a tdoublearr into a tsinglearr and back through the element iterators. It also defines complextosingle and singletocomplex, which walk a complex array and narrow or widen each re and im part. These are thin whole-array copies beside the real per-sample conversions such as inttoint24, and I believe no caller depends on them. Before deleting them I still need to search the project for every use and drop their declarations from the header. Otherwise a stale declaration would compile and only fail at link time.

I am removing them rather than keeping them around in case they are needed someday. A caller can build a plain target vector from begin and end directly, or a complex one with a short loop over re and im, and unused code here only invites drift. While in the file I move <cmath> below the project headers to match the include order elsewhere. No behaviour changes, so the existing tests for the remaining conversions should pass unchanged. I should also delete any tests that exercised only these four helpers.